The constants passed as the second argument of `SlotFile`, `kGameSettingsSlot`, `kRulesSlot` and `kResultTableSlot`, read like slot numbers. They sit in the same calls as real slot indices such as `kSoundSwitchSlot` and `kTrailSlot`, which makes them easy to misread or mix up. Rename them so each name says it is the slot length of that file kind. Separately, the GameFrame tests check generic switch storage and sound muting at slot 50, yet they borrow a game's sound-switch constant to do it. They should state their own slot number instead.

Right now every `SlotFile` is built with a file path and a second argument such as `kGameSettingsSlot`, `kRulesSlot` or `kResultTableSlot`. The integer and text calls that follow take slot numbers: 1 and 2 for title and direction, `kSoundSwitchSlot` for the sound switch. Reading `SlotFile entry(path, kGameSettingsSlot)` next to `entry.integer(kSoundSwitchSlot)`, nothing tells you that one constant sizes each record and the other indexes a record. The korvat tests add more slot indices of their own (`kSoundSlot`, `kTrailSlot`, `kRecordLineSlot`), so the confusion only grows.

I want to add a `Length` suffix to the three size constants and update every construction site. That covers GameFrame's `start`, `switchValue` and `setSwitch`, `readGameEntry` in the catalogue, the writer that emits `.dat` and `.pra` files, and the catalogue, play-directory, okulen and korvat tests. This is a pure rename, so the file format and the values stay as they are. In the korvat tests I also want the sound switch to go by the common `kSoundSwitchSlot` name instead of a separate `kSoundSlot`, so that game refers to the same slot the okulen test checks. I still need to search the project for any remaining uses of the old names, because all of them have to move together or the build breaks.

The GameFrame tests use `kSoundSwitchSlot` only as an arbitrary switch slot. `ASwitchKeepsTheCatalogueEntryAround` writes a switch and checks that the title and direction survive. `PlaysARandomFileOfTheGroupUnlessMutedOrBusy` passes the slot to `setSoundSwitchSlot`. Neither test is about the shared sound-switch constant, so I give the file a local `kSwitchSlot = 50` and use it. Keeping the value at 50 matters because the first test asserts a file size of 50u * 50u after the write. A different slot would change that expectation. With the value unchanged, both tests should still pin down the same things: other slots are untouched, the file has the expected size, and a sound plays only once the switch is on.